The script record is still written by hand, separately from the other record types. Reading, saving, describing, copying and problem checking each restate the same byte layout, and the references to other records are asked through fifteen near-identical per-list queries. Scripts therefore cannot be edited one field at a time the way the other records can. Scripts should follow the same field-driven handling: one statement of the layout, editable fields, and a single reference query that can also be narrowed to one list. Saved bytes, script text and the error that names a failing script must not change.

Today the `ZR3Script` constructor reads the record piece by piece: a 32-character name, ten conditions, block A into a local array, ten commands, then block B through a `Take` pointer. It keeps the two blocks on the heap only when either is non-zero, and then reads the two counts, two opaque bytes and the chain. `Write` repeats that order. It wraps entry errors in a `ZR3Error` that names the script and its section. `Describe`, `CopyTo` and `CollectProblems` each state the layout again. `RefersTo` ORs fifteen `RefersToX` methods, and each one goes through `AskSlots` with a pair of member pointers, where the condition pointer is null for lists no condition can name.

So any change to the layout has to be made in five places. There is also no path to set one field, such as a count, from outside. The entries are moving to a form-driven model with one `RefersTo` and a `ListReferred`, so the per-kind member pointers that `AskSlots` depends on will no longer exist. Patching `AskSlots` is not an option; it has to go.

I'll derive from `FieldRecord<ZR3Script>` and list the fields once, in byte order, in a static `Fields` visitor: name, conditions, block A, commands, block B, the two counts, a problems hook, the opaque bytes and the chain. The slots and blocks are not plain fields, so each becomes a small part. `SlotsPart` writes all ten entries but describes and checks only the ones in use. It keeps the save error text and keeps the "no condition/command has this code" problem. `BlockPart` reads one block by index and shows it as hex. `ReadBlock` allocates the pair only when it meets a non-zero block, so the storage saving stays. If A is zero and B is not, the freshly value-initialised array leaves A as zeros. `SetBlocks` drops the storage when both blocks are zero. The count checks move into `CheckCounts`, which the problems hook calls.

`blocks_` is a `unique_ptr`, and `CopyTo` is going away, so the class needs its own copy constructor and assignment that deep-copy the blocks along with the slots, counts, opaque bytes and kind. The constructor assigns the base a second time, which is harmless. Overriding `SetField` to call `LinkFields` afterwards matters: raising a count brings slots into use, and their references have to resolve. `Describe` keeps its prefetch but now goes through the generic describer, so its lines will probably differ in detail from the old hand-written ones. Whatever reads those lines still needs a look.

For references, a single `RefersTo` asks every condition and command slot across all ten. A second overload takes a list and counts a hit only when `ListReferred` matches that list, and it skips conditions when `ConditionsName(list)` says no condition names it. That keeps the old shortcut for the level-wide search. In `WriteText` the literal lines become shared constants, and "end script" is built from its two words; the output text must come out identical. The entry code and its tests switch to the single `RefersTo` as well, and any header users of the old per-list methods need updating.

Tests should pin down several things. A byte round trip of 848 bytes must hold with both blocks zero, with only one block set, and with both set. A copy must own its own blocks. A save must fail with the script-naming message when a position overflows. Setting a condition or command count through `SetField` must link the newly used slot. Counts above ten must be reported. The list-narrowed `RefersTo` must find a command's reference only under its own list. The script text must stay byte-identical.